Today a caller cannot find out which device model sits behind a connection, and cannot read a connected device's version, subversion and firmware. Connecting needs to recognise the model from its stored identity and refuse unknown hardware. Device-info queries need to report the identity read at connection.

The base dispatcher stores an `ftdiEeprom` reader and answers capability queries, but nothing exposes the identity that reader holds. CommLib's new connect path has to resolve a `DeviceTypes_t` from a tuple before any dispatcher exists, so that lookup must be static. I make `getDeviceType` a static forwarder to `lookupDeviceType` from the device tuple table. That keeps the mapping in one table instead of repeating it inside each dispatcher. Per the header comment it returns 0, or 0x30001 with `type` untouched. Connect also rejects a tuple that maps to a type above `DeviceDravikLarch`.

The instance `getDeviceTuple` returns the reader's tuple. When no reader is attached, `ftdiEeprom` is null and it falls back to a default-constructed `DeviceTuple_t`, which the header documents as (255, 255, 0). This covers a dispatcher queried before connect, or after the reader is gone. Tests should pin down three things: the null-reader default, that an unrecognised tuple leaves `type` unchanged and yields the error code, and that a known tuple maps to its type.